Pressing "IMPRIMIR ETIQUETA" freezes the main window until every label has been sent, and a slow or stalled printer can lock it up indefinitely with no way out. Printing should keep the window responsive and show progress on longer jobs. It should also be possible to cancel, and closing the window mid-job must stay clean.

Today the print job runs entirely on the window's thread. A wrapper class around the window, JanelaEtiquetas, implements the job's callbacks, including FinalizarEtiquetaComCopiasEAvanco, which closes each label with the copies and the advance from eAvanco, re-read for every label. Because drawing and sending happen on the UI thread, a printer that stops reading blocks the event loop. I plan to split the job. Reading the list and prices stays on the window's thread, since the database connection belongs to it. Drawing and sending moves to its own thread, with the settings read once up front. The window keeps an owner for the running job as a member, so the header loses the per-label method and gains a forward-declared job type with a custom deleter.

The deleter cancels between sends and joins the thread. It is a member declared after PexETQ, so it is destroyed first, and the thread never outlives the driver it writes to. While the job runs, the settings and list controls are disabled. A progress dialog appears after a moment and offers Cancel. Cancel only stops at the end of the current send, so the dialog has to stay up until the job really finishes. A test should drive a TCP printer that stops reading. It should check that the window keeps processing events and that the progress dialog appears. It should also cancel the job, let the printer resume, and confirm the job ends and the controls unlock.